The test support's session manager can only be ended by destroying it. A test cannot take the manager away while a registered client is still running, so nothing checks what a Qt client does when it loses its session manager, as it would after a crash. We want a way to end the manager on purpose: close every connection without a word, stop listening, and record why each client's session ended. Then a test can check that the client exits the way libICE's default I/O error handler makes it exit.

Today the teardown lives only in Private's destructor. It tells the loop thread to stop and joins it, calls SmsCleanUp on each client that is not closed, closes the remaining ICE connections, frees the listen objects, clears `active`, and closes the eventfd. Nothing else can reach that path. Also, the destructor calls SmsCleanUp directly and skips endClient, so the manager never records a closing reason and `closing()` cannot report why a client went away.

I will move everything except closing `wake` into a new Private::stop() and have the destructor call it. The eventfd stays alive until destruction, and a stopped manager can still be destroyed cleanly. For the teardown to run twice without harm, stop() has to reset its state: clear `connections`, set `listeners` to null and `listenCount` to zero. The thread join already guards itself through joinable(). Clients go through endClient with "the manager ended", so the reason is recorded the same way as other endings. I take the mutex for this part, since endClient and `clients` are probably guarded by it elsewhere. That is also safe because the thread has already been joined. The public SessionManager::stop() forwards to it, and the stub build gets an empty stop().

Once stop() exists, start() can no longer use thread.joinable() to refuse a second start, because a stopped manager would pass that check. Checking a non-empty address instead refuses any second start. The test starts the X server, the manager and a child, waits for the client, and calls stop(). It then expects `closing()` to be "the manager ended" and the child to exit with status 1. The child's trace should hold only "atexit", showing that the event loop never returned.